The per-period cost summary reports only min, median and max. That hides how often periods come close to the worst case, and it doesn't say which period was slowest. We want a tail percentile and the slowest period's number, so a one-off first-period spike can be told apart from a recurring problem.

Right now PrintCosts takes the vector by value, sorts it, and prints the front, the middle element and the back. Sorting throws away the order, so there is no way to tell which period produced the maximum. When only the max is high, I can't tell whether one warm-up period caused it (the first period pays for first use of memory and code) or whether high costs recur. I'll take the vector by const reference and find the slowest index with std::max_element on the unsorted data. Then I sort a copy to get the percentiles.

The 99th percentile index is size*99/100. For any non-empty vector this is less than size, so it stays in bounds, and the empty case already returns early. With fewer than 100 periods it sits at or near the max, which is fine. max_element returns the first maximum, so ties report the earliest period. I print that index plus one so periods count from one. The format needs a literal percent sign written as %% and %zu for the size_t. A test should check the reported period for a known spike position and the percentile value for a small and a large vector.